The form model (Form, Control, ControlKind and the window layouts) currently lives in the shell namespace and directory, alongside the main application wiring. The operator panel pieces that operations use, such as the system log, lamps, progress bar, alerts, sounds and dialogs, need to depend on the form model without pulling in the shell. The form model and those panel pieces should sit in their own panel module. The GUI front end, meaning the form view and form dialog, should then build against that module rather than the shell. Behaviour must not change.

The form view header includes "shell/form.h" and names shell::Form, shell::Control and shell::ControlKind. They appear in its constructor, in TopLevelControls, in Render, in the private creation, wiring and rendering helpers, and in the form_ member. The form dialog and the form view source do the same, through using-declarations and the constructor. The main form also keeps a local SplitIndex helper for names like "LPTSelection(2)". The panel behaviour (logging, lamps, error lock and alert off) needs a home that the operation classes can share. So the form model moves into a panel namespace and directory, next to a Panel class and free helpers such as SplitIndex and SelectOption.

I'm choosing a plain rename over a shim that aliases shell::Form to panel::Form. An alias would leave two names for the same type and blur which layer owns the model. The GUI changes are mechanical: the include becomes "panel/form.h", and every shell:: qualifier on Form, Control and ControlKind becomes panel::. That covers the view header, the view source's using-declarations and constructor definition, and the dialog's using-declaration, constructor and TopLevelControls loop. The names and signatures of FormView's methods stay as they are, so callers only change the namespace they write. MainForm stays in shell but now builds frmMain with panel::kMainWindowCaption. It wires the panel into detection, view, images and selection, and drops its local SplitIndex. The remaining users of the old include path still need a grep, probably tests and the console entry point, so nothing still reaches for "shell/form.h".

Since behaviour is meant to be identical, the existing form view and dialog tests should pass once their namespaces are updated. A build that fails on any leftover shell::Form reference is the main guard. New tests should cover the moved helpers. SplitIndex should return -1 for a plain name and the index for "Name(n)". SelectOption should return false when the option is already set. ErrorLockButtons should disable the four locked buttons and count the raised alert.